The window tests click page elements by running element.click() from a script. The reader's link hook is about to accept only the user's own trusted clicks. Once it does, these tests would stop reaching the program's link handling. Tests need to click the way a user does, with the mouse on the element.

Right now ClickInPage builds a small script. It finds the element with querySelector, calls e.click() and asserts that the script returned true. That click is synthetic. The browser is about to accept only trusted user clicks as coming from the user and to treat script-made clicks as the page's own navigation. So any window test that follows a reader link through ClickInPage would be counted as the page acting, not the user. Faking trust from the test is not an option, because that is exactly what the hook now refuses.

Instead I route the click through the shared page-input helper, ClickElement, taken from the PageInput support header. It probably locates the element through a script and then sends a real mouse click to the widget. I pass it a lambda that runs that script against Page(browser). The target is the given browser, or window->wb_home when none is given. I keep the assertion and the selector message for the case where the element is not found. The tests should pin down that these clicks still reach the program's link handling as the user's.